Under an X11 window manager, a window that is asked to show is not on screen until the window manager has taken it in and framed it. During that time the window's place and frame get read while they are still changing. Placement then acts on stale or half-framed readings and puts windows in the wrong spot. Placement should only trust what it reads once the window is really viewable.

The X-side helpers today can tell where the client area sits (ClientPlaceNow) and what frame surrounds it (FrameNow). Nothing says whether the server has actually mapped the window. The widget's frameMoved and lookAgain react to whatever they read. Before the window manager has reparented and framed the window, though, those reads describe a window that is still on its way, and placement gets taught a wrong place. I want one more question to the X server: get_window_attributes on the window's id, answering true only when map_state is viewable. I ask the server directly rather than going through Qt's isVisible, because Qt considers the window shown long before the window manager has dealt with it.

The new helper follows the style of its neighbours. It returns nullopt when there is no connection, no native handle, or no reply, and the reply is held in a ReplyPtr. Callers should treat nullopt as "on screen" so that platforms without X keep working. A test should check that no placement correction happens while the window is unmapped.